The access specifiers in the simulated host statistics class sit flush at column zero. This does not match the indentation style the rest of the codebase's classes follow. They should be indented consistently so the file reads like its neighbours and stays clean under the project's formatting rules.

SimulatedHostStatistics declares its public and private sections with the labels at the left margin, while the members beneath them are indented by four spaces. The likely house style, probably enforced by a formatter setting for access modifier offset, puts these labels two spaces in from the class body. That lands them halfway between the class keyword and the members. This is purely cosmetic. The constructor, the processorLoadInfo override, the setters, advance, and the clock_ reference keep their declarations and access levels exactly as they are.

I'm only moving the two labels, not reformatting the whole file. A whole-file reformat would bury any meaningful review in whitespace noise. Other headers with the same flush-left labels probably need the same treatment, and I should check them. No behaviour changes, so no test is needed. The build should compile identically, and a formatter check, if the project has one, should pass on this file.